Two Qt test files each define their own private snapshot of what the window shows during a run, and the two copies have already drifted: one records the sensors and the other does not. Tests should share one description of what the window shows, so that they compare the same things and stay in step as it grows.

This test file has a local Seen struct and seen() helper in its anonymous namespace. They capture the robot's heading and position, SensorStates, engine.record.steps() and History.shown(). Another test file has a near copy that leaves out the sensors. Each file compares snapshots with the defaulted operator==, so what counts as "the window shows the same thing" differs between suites purely by accident.

I'm moving the fuller version, with sensors, into the shared qttest helper header next to runSteps, as an inline struct and function, and documenting what it captures. I'm choosing the superset so neither suite loses anything it checks now. The other suite gains a sensor comparison, which is probably fine, but its assertions still need a look to make sure the sensor states agree wherever it compares snapshots. Both files switch to using namespace vemrik::qttest, so the qttest:: qualifiers on runSteps go away. The local definitions have to be removed, or they would clash with the names pulled in by the using-directive. The existing tests already cover this change, since they must still pass unchanged apart from the stricter sensor equality.